On Windows the window does not come up centred: its frame and title bar push it off the middle of the screen. The window-font test also fails there, because the "MS Sans Serif" bitmap face is a Linux arrangement and Windows uses a TrueType equivalent. The whole framed window should sit in the screen's centre, and the tests should accept the right face on each platform.

Today CentreOnScreen moves the window so that its client area, width() by height(), is centred on the screen's geometry. That ignores the frame the system draws, so the framed window lands down and to the right by half the frame thickness and half the title bar. On Windows the frame size is only known once a native window exists. I plan to call winId() first, then take frameGeometry().size() and centre that. The test should match: it should compare frameGeometry().center() with the screen centre, keeping the same tolerance of 4 in Manhattan length. On a platform with no decoration, frameGeometry equals geometry, so the check still holds there.

For fonts, the body and heading fonts become BodyFont() and HeadingFont(), and the family name comes from WindowFace(), all in a shared window-look header. On Linux WindowFace() gives "MS Sans Serif", BodyFont uses an 11-pixel strike and the heading a 21-pixel one. The Windows version probably returns the TrueType twin and needs a look. The test should compare QFontInfo's family for the window and for Label1 against WindowFace() instead of a hard-coded string. It needs the header included for that, and a comment pointing at the Windows font file. The loop that checks each button caption fits stays as it is.